When saving a finished run or a blocked launch to the run history file fails, the record is lost. Today the error is only logged, and later writes never try again. Later appends, deletes and clears should carry forward any runs whose save failed and write them too. A run that did reach the file despite the error must not then appear twice. A failed save should also be reported to the window, not just the log.

Right now the repository's `append`, `deleteRecord` and `clear` each work only on their own record or id. `append` puts the new record first. It counts that record toward its service's limit and keeps older records while `++counts[serviceId]` stays within `maximumRecordsPerService`. When `rewriteStored` reports that the file is not what this repository wrote, it falls back to `loadForUpdate` plus prepend. So if the manager's write throws, nothing keeps the run, and the manager just logs it with `qCCritical`.

I'll give each of the three writes an `unwritten` list. The manager holds onto runs that failed and passes them along with its next write. In `append` they go right after the new record. In delete and clear, which have no record of their own, they go first. Any stored record with the same id is dropped, because a write can throw after the bytes actually landed, and skipping by id avoids a duplicate. That means `rewriteStored` has to take a list for its front instead of an optional single record. The fallback path needs a helper that loads and merges in the same way. Retrying inside the repository is the wrong fix: the failure may last, and the next user action is the natural time to try again. In `append` the limit counts have to include every front record, and replaced ids are never kept from the stored list. For delete, the id being deleted is removed from the merged list too, which probably covers a carried run that the user then deletes.

On the manager side, it has to snapshot `m_unwritten` before awaiting. It clears those records on success and keeps the record on failure. It uses a `QPointer` guard in case the manager is destroyed mid-await, and it emits a signal that the window can show. Tests should check three things: a failed finish followed by a good one leaves both runs in the file; a run that did land is not duplicated; and the alert text arrives.